Quitting the program today leaves key-started work behind. A running shell script keeps going, and actions queued behind it can still run after the quit begins. The quit may also wait on a long-running script. A quit, including one from SIGHUP, should end running scripts promptly and drop queued actions so nothing a key asked for happens afterwards. A second signal should exit at once and still take the scripts with it.

Right now `quit()` logs the message, calls `store_->clearDisplaysForQuit` and runs `finishQuit` from that callback once the quit frames are done. Nothing touches the action queue or the script runner, so a script started from a key keeps running and whatever is queued behind it can still fire. I want the quit to close the action queue, which drops pending actions, and to tell `backends_.services->scripts` to `stopAll()`. Both the services pointer and `scripts` may be null, so I guard for that. Closing the queue is asynchronous, so I count two parts in `pendingQuitParts_`. A shared `partDone` lambda, guarded by a `QPointer`, decrements the count and calls `finishQuit` only when both the queue close and the quit frames have reported. I close the queue before stopping scripts, so nothing new starts in between.

The header comment on `quit()` needs updating to say this. The help text should mention SIGHUP, and the signal handler gets the runner's kill hook for the second-signal case. A test should start a script that ignores SIGTERM and queue a second action behind it. It should then check, for SIGTERM, for SIGHUP, and for two signals in a row, that the program exits without waiting out the script's limit, that the script process is gone, and that the queued action never ran.